Weapons released by a plane are tracked through raw pointers in its in-flight list, and they are deleted by hand once they stop being active. Any early exit or forgotten cleanup leaks them or leaves them dangling. The plane should clearly own its shots, so that each one is freed exactly once without manual deletes.

Right now `weaponsInFlight` holds bare `TKSimulatedObject*`. `releaseStore` and `releaseAimed` create each object with `new`, either a `GunSimulatedObject` or a plain `TKSimulatedObject`, and pass it to `launchStore`. `launchStore` pushes it and then calls `noteWeaponLaunch`. `simulateWeaponsInFlight` calls `delete` inside the `erase_if` predicate after `forgetSimulatedObject`. Nothing frees what is still flying when the plane goes away, unless a destructor elsewhere does that, and I still need to check. Making the vector hold `unique_ptr` puts ownership in the type, and `launchStore` then takes a `unique_ptr` by value, so a caller has to hand the object over with `std::move`.

In `launchStore` I notify the mission through `object.get()` before I move the object into the vector, because after the move the local pointer is empty. The erase predicate keeps the forget call and drops the delete, since the vector frees the object when it erases it. The range loops and the render loop take the elements by const reference. The actors' ground `weaponsInFlight` gets the same type, and the tests switch to `auto&` and `.get()`. A test should check that released objects still land in `flying()` with the correct shooter and mission.